When stepping the CW width across its narrow-filter boundary, the panel sends "NA1" and "NA0" to the radio. "NA0" reads as a query, not a setting, so the narrow filter may never turn off. Width stepping should actually set the narrow-filter state in both directions.

Today, in CW mode, widthDown sends "NA1" when the width index drops to 10, and widthUp sends "NA0" when it rises to 11. Then each calls sendWidth. The radio expects a two-digit argument for the narrow-filter command. A bare "NA0" is read as the read form of the command, so going up never switches the narrow filter off. "NA1" is probably wrong in the same way. The fix is to send "NA01" and "NA00", the full set forms. I'll add a short comment on the "NA00" line saying it is the setting and not the query, so nobody "simplifies" it back.

The clamping logic and the trigger indices stay as they are. Only the text changes. Other places in the project that send narrow-filter commands may have the same short form and still need a look. The existing stepping test has to expect "NA01;" before "SH010;" going down, and "NA00;" before "SH011;" going up, with the frequency command after each. That pins the exact bytes sent at this boundary.